The trend view's default caption, the actual-value field label, appears in English even when a translation is loaded. The rest of the UI is being made translatable, so this caption should follow the active language too, matching how that field's label appears elsewhere.

Right now the TrendView constructor builds caption_ by passing the raw Latin-1 label from MeasureFieldOf(MeasureField::ActualValue) through QString::fromLatin1. That bypasses Qt's translation lookup, so no loaded translator can ever replace it. The empty-state text already goes through LoadText, so only the caption is left behind. The form view now translates the same measure-field labels through QCoreApplication::translate with kMeasureFieldContext. I want the trend caption to use that same context so that one translated entry covers both places. Using tr() here would look the string up under TrendView's own context and miss the entry that is shared with the field table.

This only needs the QCoreApplication include. The translation is resolved once, at construction. A retranslation at runtime would probably need a LanguageChange handler, and I am not adding one. A test should install a translator that has an entry for the actual-value label under kMeasureFieldContext, and check that the caption shows the translated string. Without a translator, the caption should still show the English label.